A form can only be centred on the screen automatically, the first time it is shown with centring turned on. Callers who resize a form later, or who want to re-centre it at any point, have no way to do so. They need an on-demand way to centre a form at its current size.

Today the only centring happens inside `Form::show`. On the first showing with `centered_` set, it writes `left_` and `top_` from the screen size in twips minus `width_` and `height_`, halved, and then calls `applyWindowGeometry`. That logic is buried in the show path, so nothing outside can reuse it. I'll move it into a public member declared next to `setCentered`, and have `show` call it. That way there is one definition of "centred" and the first-show behaviour stays the same.

Rather than assigning the fields directly, the new member goes through `move` with only left and top. `move` skips width and height when they are negative, so I'm relying on its defaults for those being negative; that default still needs a check. It reads the size through `width()` and `height()`, and `move` ends in `applyWindowGeometry` as before. A form larger than the screen still gets a negative offset, just as it does now.

A test should resize a shown form, centre it, and check that left and top equal half the leftover screen space and that the size is unchanged. It should also confirm that the first centred showing lands where it did before.